When a packaging run finishes, the progress page gives no clear sign of how it ended. Abort stays usable after the run is over, and a successful run does not say how many archives it made or where they went. The page should show completion at 100 % and offer a clickable link to the output folder.

Right now kesto_Click just hands the session to kesto::kesto_Click and ignores what comes back. The progress page is never told that a run has started or ended, so Abort (Command12) stays in whatever state it was in and nothing points the user at the output. I'll bracket the run in the window. If RunInProgress is already set, a second click must leave the running job alone, so it just forwards and returns. Otherwise I call Picture7->runStarts(), reset archivesBegun_, and run. Then runEnded takes whether the returned optional<RunFailure> is empty, plus OutputBase of ZipDir and the count. The count comes from setArchiveText, which increments it for every non-empty archive name. That avoids asking the engine for a number it probably doesn't keep.

On failure the page only disables Abort and leaves the failure message in place. Counting only non-empty text matters because clearing the label must not count as an archive. The new include of run_plan.h is probably what provides OutputBase. A test should cover the completed case, with 100 % shown, Abort disabled and the folder named. It should also check that failures such as missing 7-Zip, a truncated script or an unreadable description keep their message and reason.